The rip log and the end-of-rip message only really account for tracks that were fully ripped. A track that is stopped part-way, fails, is refused or never starts either drops out of the log or is still given an AccurateRip verdict, even though no file holds that audio. I want every requested track to appear in the log with how its work ended and why. Only tracks that were actually ripped should be judged and counted in the summary. The closing message should point to every track that was not ripped, as well as every mismatch, so nothing silently goes missing.

Right now RipVerification learns about files only through trackKept(lTrack, file, complete). It returns early when complete is false, so a partial file leaves no trace. facts() then walks m_read, which means a track that was never read, because it was refused or never started, is missing from the log entirely. A track that was read but not kept still shows up as "none (not ripped)" and is run through judge(). That gives a checksum verdict for audio that sits in no file. The answered() slot also re-emits the verdict for m_files.rbegin(), which is the highest track number kept, not necessarily the most recent one.

The pipeline now reports one outcome for every requested track, with a kind, a reason and a file. So I replace trackKept with trackEnded(lTrack, const TrackOutcome&) and store the outcome in m_outcomes. When an outcome is ripped, I record it in m_lastRipped, and answered() uses that to re-emit the verdict once the database replies. A track that was not ripped gets its line straight away, because waiting for the lookup cannot change anything about it. A ripped track still waits for m_answer as before.

To keep one source of truth, I add logTrack(lTrack). It builds a RipLogTrack from the outcome: number, file name or "none", OutcomeText of the kind, and the reason. It fills in read errors, patched sectors and sums only when a reading exists, and calls judge() only when the outcome is ripped. Both the live verdict lines and facts() use it, so the window and the log cannot drift apart. facts() now iterates m_job.tracks instead of m_read, so every requested track appears in request order whether it was read or not. A track with no outcome yet falls back to a default TrackOutcome. The log writer's result() shows the verdict text for a ripped track and the outcome text otherwise. I also take the "titles from" field from m_job.tags.titlesFrom, or "none" when it is empty, instead of deriving it from the release source.

In finish(), I considered keeping the separate "read errors" bucket. But a ripped track with patched sectors that the database confirms does not need the user's attention, and its counts still appear in its track section. The list becomes every track that was not ripped plus every ripped mismatch, each labelled with result(). That way the label says "stopped", "failed" and so on, or the mismatch text. This is a deliberate narrowing for read-error tracks, and I should check that it reads right in the message.

Edge cases I need to handle. A track that was read but then failed has sums from its reading but no verdict. A track that was never read has no reading at all, and the sums have to print as "none". That relies on the sums being optional now, so I want to confirm that checksums->sums() returns that optional type. The summary counts have to skip tracks that were not ripped, because their default verdict would otherwise be counted. The log writer handles that by checking ripped() in its count.

A test should cover several things. facts() should list all of m_job.tracks, including one with no reading, which should have the file "none" and sums "none". A track that was not ripped should carry no verdict and show its outcome and reason. trackEnded should emit a verdict line immediately for a failed track even before the answer arrives. answered() should re-emit for the last ripped track, not the highest-numbered one. Finally, finish() should list unripped tracks and mismatches but not a matching track that had read errors.